The dialog test harness cannot check vertical scroll notifications. The parent test window records commands and tree-view notifications but ignores scroll messages sent to it. Tests need to assert which scroll codes and positions a control reported. Helpers outside the fixture also need the automation driver.

The parent window in the tests records the id and code of every WM_COMMAND in commands, and tree notifications in treeNotifications. It has no override for vertical scrolling, so a scroll bar or trackbar that reports to its parent leaves nothing a test can assert on. I'll override OnVScroll and append the code and position to a new scrolls vector of pairs, the same way commands is filled. I'll ignore the CScrollBar pointer, since the tests probably only care about code and position. I'll keep the raw sequence, not just a count, so a test can check order as well as the final position.

In DialogFixture, driver is protected right now. I'm moving it to public so that code outside the fixture's own methods can reach it, probably helpers in the scroll tests. Other files still need checking for this. SetUp and TearDown keep calling Reset on the singleton. A test should send a scroll action through the driver and check that scrolls holds the expected code and position.